Today a whole conversion run is described by one mutable Settings record. It holds the command-line options, the values the job derives once per run (output format id, save flags, the watermark font, whether to keep the source depth) and the per-file results (input file, source depth, target depth, resized size, output path). The per-file pipeline writes back into that shared record, so nobody can tell which fields stay fixed and which change per file. Split it so that the user's options are read-only once the run begins, the run's derived values sit apart, and each file's state is its own.

Right now FilePipeline holds a mutable Settings& and treats it as a scratchpad. It writes settings_.sourceDepth from the first extraction. It calls settleOutputDepth(settings_, registry), which reads and writes fields on the record. It stores resizedWidth and resizedHeight after the resize, and it sets outputPath before saving. Every operation (rotateImage, resizeImage, flipImage, adjustImage, the watermark, applyOutputDepth) receives the whole Settings, so any of them could read or change anything. The settings header now splits Settings into grouped option structs: job, save, rotate, resize, frame, watermark, naming and so on. It says derived values live in RunContext and per-file values in FileState, and that the Settings record is only read after preparation. The pipeline has to match that.

My plan is that the pipeline keeps const Settings& settings_, const RunContext& run_ and FileState& file_, all taken from the ConvertContext. The context now carries settings, run and file, as the converter test's construction shows. Each operation gets only its own group: settings_.rotate, settings_.resize, settings_.flip, settings_.adjust, settings_.greyscale, settings_.threshold and settings_.frame. This turns what each step depends on into part of its signature. flipImage presumably returns a bitmap now instead of changing one in place, so the chain reads the same for every step. I could have kept passing the whole const Settings, but then a step could still reach any field, and the grouping would buy little.

Settling the output depth becomes a pure function that returns the new target bpp. It gets the registry, settings_.job.conversion, run_.keepSourceDepth, the current file_.targetBpp and file_.sourceDepth, and its result goes into file_.targetBpp. The target bpp starts from the run's value for each file. The worker has to copy run.targetBpp into file.targetBpp before each file, and the test helper does exactly that. If it didn't, one file's settled depth would carry over into the next. applyOutputDepth then takes the conversion name and file_.targetBpp instead of reading Settings.

The watermark needs special care. Its text placeholders such as "%bpp%", "%width%" and "%height%" come from file state. They have to be expanded after resizing and after the depth is settled, which is why the settling stays right after the first extraction. I'll add a small watermarkInputs() helper. It passes the frame options, the expanded text and the run's font. The text is expanded only when the watermark kind is WATERMARK_TEXT, using expandWatermarkText(settings_, file_), and is otherwise an empty string. The font comes from run_.watermarkFont, since loading it is done once per run. The TIFF CMYK check reads settings_.job.conversion and settings_.save.tiffColorModel. Saving uses run_.outputFormatId, run_.saveFlags and file_.outputPath. buildOutputPath takes settings and file.

Other things have to change too. prepareRun takes the RunContext as well, and programFolder moves there. The worker must build a FileState per file. buildOutputPath, the operation functions and expandWatermarkText all get new signatures. Every caller of the old fields (targetBpp, keepSourceDepth, outputFormatId, saveFlags, inputFile) needs a look, since a stale reference may still compile in spots where types happen to line up.

Tests should check that after converting a file, file.sourceDepth, file.targetBpp, file.resizedWidth, file.resizedHeight and file.outputPath are filled in, and that Settings has not been touched. They should also check that the converter is called with file.inputFile plus the sub-image index. One more test should convert two files of different depths in a row and confirm that each one's target depth starts again from run.targetBpp.